The derived-figure matching does more bookkeeping than it needs to. For every target it scans all operands again to decide whether any candidate could share the target's dimension. For every pair candidate it looks up that candidate's dimension afresh, even though the first operand's dimension is already known. The rule for which unit a pair candidate has is also written twice, in two places. I want the same matches and the same skipped targets for less work, with that rule kept in one place.

Today `may_be_derived` treats Dimensionless and Percent as always reachable and otherwise runs `any_of` over the operands, once per target, in both `first_derived_matches` and `operands_named_by_unit`. Inside the pair loop of `first_derived_matches`, `look_up` calls `ids.find(figures.dimension(f))` for every pair figure. `PartnerSearch` has its own `unit_of`: ratio gives dimensionless, share and change give percent, and anything else takes `dimension_[f.a]`.

`DimensionIds` numbers dimensions in order of first appearance, and Dimensionless and Percent come first. `PairFilter` and `PartnerSearch` probably register every operand's dimension while they are built; that needs checking. If they do, reading `ids.size()` right after building them, before the targets are numbered, gives a bound. A target whose id is at or above it has no candidate, so the check costs one comparison. The bound must be read before `ids.id` is called on any target.

I'll move the pair-unit rule into `DimensionIds` as a method that takes the first operand's number. Both callers can then pass the dimension of `a` that they already hold, so there is no extra lookup. The default branch relies on a pair figure's first operand being `a`, or at least sharing `a`'s dimension, which I should confirm. The trailing `next()` loop can keep `find`.

The `dimension` accessor on `PartnerSearch` becomes unused, so it goes. I'll also stop the partner loop as soon as `open` reaches zero.

Tests should pin down three things. A target whose dimension no operand has is skipped. A percent or dimensionless target with no such operands is still searched. Matches are the same as before.